Stopping `drift-song render` or `drift-song play` with Ctrl-C, `kill`, or a closed terminal does not behave the same way for both commands, and it does not behave the way a shell expects. Play reacts only to SIGINT and SIGTERM, not SIGHUP. Neither command ends by the signal itself, so a calling shell or script cannot tell that the command was interrupted. Either command, stopped by SIGINT, SIGTERM or SIGHUP, should leave no partial output file, give the terminal back exactly as it was, and then die by that same signal. The help text should say so, and a test should hold it.

Today render runs under StopSignals. It catches SIGINT, SIGTERM and SIGHUP and sets gStopSignal, so check() can throw and unwind. That unwinding removes the temporary output file, and main then exits with 128 plus the signal number. Play does not use this. playOnSpeakers installs its own QuitSignals for SIGINT and SIGTERM only and sets a separate gQuit that its loop watches. A SIGHUP therefore kills play with the terminal still in raw mode. Both commands also finish with an ordinary exit status. A shell treats a child that was killed by SIGINT differently from one that exited with 130; for example, it stops a loop on the first but not the second. So the status alone does not carry the right meaning.

I want one mechanism for both commands. I will drop QuitSignals and have play take the stop flag as a parameter, so that StopSignals covers it. RawTerminal's destructor then restores the terminal during unwinding, just as the output file is cleaned up for render. After cleanup, main should reset the signal to SIG_DFL and raise it again, so the process really dies by that signal. An exit status of 128+N would be simpler, but it is exactly what the shell cannot tell apart from a normal exit.

There are two edge cases. First, a signal that is already ignored when we start must stay ignored. Under nohup, or for a background job's SIGINT, installing our handler would undo what the caller asked for, so StopSignals should read the old action first and install ours only when it is not SIG_IGN. Second, the handler should use SA_RESTART, so that a signal arriving during a write or read does not turn into a spurious I/O error before check() sees the flag. The exit-code text in the help should say that render and play end by the signal, and that a shell shows this as 128 plus its number.

The test has to run the real binary, since the behaviour under test is how the process dies. I fork and execv drift-song with SDL_AUDIODRIVER set to dummy, so play needs no sound device. Output goes to /dev/null. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before the exec. If the test runner had any of them ignored, the new "stay ignored" rule would make the kill do nothing, and the test would hang or fail for the wrong reason.

For render, I ask for 3600 seconds into an empty directory and wait, up to five seconds in 10 ms steps, for some file there to pass 100,000 bytes. That proves the temporary file exists and is growing. Then I send the signal, and the test checks WIFSIGNALED with the matching WTERMSIG, and that the directory is empty again. For play, I give it the slave side of a pseudo-terminal as standard input, opened with O_NOCTTY, and record its termios beforehand. I wait until ICANON is cleared, which shows play has taken the terminal, then send the signal. The test expects death by that signal and the same c_lflag, VMIN and VTIME as before.

I loop over all three signals so SIGHUP is covered for both commands, and label each pass with strsignal. That needs fcntl.h, termios.h, csignal and cstring. The descriptors for /dev/null and the pseudo-terminal are closed at the end.